The reader's Qt window lacks three things. There is no way to jump to a chapter, and none to go to a page or position. It also has no brief way to tell the user something, such as a search that found nothing. Find only searches forward and only knows one ignore-case flag. The window should offer all of these through the shell interface the reader session drives.

Right now the main window implements the shell interface's RunFindDialog by taking an int32_t ignoreCase by reference and a mutable TextView. The dialog then searches the view directly, forward only, and it can only match a pattern with or without case. The shell interface is changing so that find takes SearchFlags by value and a const view. It now reports what it finds through FindActions, which lets the session decide how to move, forward or back. The interface also gains RunChaptersDialog, RunGoToDialog and ShowNotice, all pure virtual. MainWindow therefore has to declare overrides for all four, or it stops compiling.

The chapters and go-to overrides simply forward to free dialog functions. Each returns an optional, and it is empty when the dialog is closed. A notice shows over the page and needs nothing to close it, so a modal box would be wrong. I'm adding a PageNotice pointer next to page_, kept on the page, whereas the window owns the menu bar and the page. The test shell needs matching stubs that record what they were given. The dialog-fit test should also open the new dialogs with many long chapter titles.